Every Prepare on a connection translates the desktop-dialect SQL and prepares a fresh statement. Each caller then has to remember to call sqlite3_finalize itself, and any early exit leaks the statement. Repeated queries of the same shape pay the full translate-and-prepare cost every time. Statements should clean themselves up, and repeated shapes should be cheap. The expression fuzz harness has to keep working under this.

Today Connection::Prepare hands back a raw sqlite3_stmt* and leaves finalizing to the caller. This fuzz harness finalizes only at the very end. Its Fail calls sit in between, and if any of them throws, the statement is leaked. Prepare is now going to return Statement, a unique_ptr with a finalizer. It will also bind string literals as parameters and keep idle statements per shape for reuse through Release. The harness has to follow that API change. I turn stmt into a Statement and pass stmt.get() to sqlite3_stmt_readonly, sqlite3_column_count and sqlite3_step. I drop the explicit sqlite3_finalize, because the destructor handles it on every path.

I don't Release the statement back here. A fuzzer wants to prepare each input fresh, and handing it back would mean tracking a key, which buys this harness nothing. The checks stay the same: the statement must be read-only, give one column, and either return one row or fail. Literal binding could change what a fuzzed expression looks like to SQLite, so the tests elsewhere that check bound literals keep their values matter.